The command line's `proxy` group can list, update and pick remote proxies. It cannot show or change which browsers the IP concealer redirects to the local proxy. A user has to open the GUI to see whether, say, Firefox is redirected, or to stop redirecting one browser. The CLI should have two things. One prints every known browser with its on/off switch, version, whether it is installed, whether it currently points at the local proxy, and whether it is running, with an optional JSON form. The other switches one named browser on or off. Switching a redirected browser off should give that browser its own proxy settings back right away.

The proxy subcommands registered in AddProxyListCommands currently cover `list`, `update` and `use`. Each one opens the machine through context.OpenMachine() and then runs a function in the anonymous namespace. None of them touches the per-browser redirection state. That state lives in identity's browser tracker, which is built over TSettings. The tracker can enumerate browsers and find one by name, and each browser reports its name, switch entry, version, installed/enabled state, whether it points at the local proxy, and whether it is running. I'll add two subcommands, `proxy browsers` and `proxy browser NAME STATE`, and have them follow the same pattern.

For the listing I'll open TSettings with TSettingsAccess::ReadOnly, since printing must not write anything, and build a const TBrowserTracker over it. For JSON I'll follow `list --json`. I'll collect an ordered_json array with one object per browser and dump it once at the end, so the output is a single document and the keys stay in a stable order for scripts. The fields are name, switch (the EnabledEntry, the settings key such as UseProxyFF), version, installed, enabled, points_at_local_proxy and running. The plain text gives one line per browser. It starts with "on" or "off" padded to the same width, then the name. The version follows only when it is non-empty. A "(not installed)" marker, a local-proxy note and a running note appear only when they apply, so lines for absent browsers stay short.

For switching, I'll validate STATE first and reject anything other than the literal "on" or "off" through context.Usage, without opening the settings for writing. Next I'll open TSettings writable, look up NAME with tracker.Find, and send a miss to Usage with a hint that lists the usual names. I'll also point to `proxy browsers`, since Find presumably accepts more than the short forms, but that matching still needs a look. Then I call SetEnabled. Just flipping the switch isn't enough when turning a browser off. If the concealer has already pointed that browser at the local proxy, it would stay redirected until some later sweep. So when turning off, and only then, I check PointsAtLocalProxy and call Restore, keeping the returned platform::Status.

The order of failure reporting matters. I'll save the settings before looking at the restore result, so the switch is persisted even if restoring the browser's own settings fails. A save failure is reported first with a fixed message. A restore failure is then reported with the status's own message. A default-constructed Status has to count as success for the path where nothing is restored. I'm assuming that holds, and it still needs checking. The SetEnabled result is discarded on purpose, since the save that follows is what persists it.

Both CLI11 subcommands bind to shared_ptr-held storage, a bool for `--json` and a string pair for NAME and STATE, because the lambdas outlive the setup call. Both arguments are required positional options. I also need to include identity/Browsers.h. While I'm here, a couple of stream chains in List and Update reflow to the current line width. The output they produce doesn't change.

Tests should pin down a few things. `browsers` must not modify settings, and its JSON must be one array with those exact keys. `browser x maybe` must fail as a usage error before anything is written, and so must an unknown name. `browser firefox off` must flip the stored switch. A browser pointed at the local proxy must have its settings restored when switched off and must keep its redirection when switched on.